The code is wrapped to a narrow column, which leaves signatures and calls split over several lines even where a wider line would hold them. Reformat to the project's wider line width so the code reads consistently and later edits give clean, comparable changes. Behaviour must stay the same.

In this file, suggest_levels takes the image, mask, values and win_size. Its signature puts image and mask on separate lines. Inside it, the call to c2f_levels_allowed, with levels_above_floor(image->width, image->height) nested in it, runs over four lines. A wider column holds image and mask together, and it holds the whole call in two lines. The related files are getting the same reflow: the header declaration of suggest_levels, the coarse-to-fine driver, the GUI suggestion note and the worker. This file has to match its header so the declaration and definition read alike. The wrapping is what a formatter with a larger column limit produces, so I rerun the formatter and leave the result as it comes out.

Nothing changes in meaning. The arguments, their order and the nested levels_above_floor call all stay as they are. The comments stay too. No test needs to change. I only need to check that the build still succeeds and that the existing tests for suggest_levels pass unchanged.